The shell file helpers EmptyFolder and CopyFileTo show dialogs on their own. EmptyFolder beeps and shows "Nie mogę usunąć pliku: <name>" when a file will not go. CopyFileTo goes through ShowError when the source is missing, which abandons the user's action. These low-level operations should show nothing. Callers, such as the runtime environment at shutdown, need to learn what happened: the name of the file that could not be deleted, or the missing source. Each caller can then decide whether and how to tell the user.

Right now EmptyFolder walks the entries with ForEachEntry. When ForceDeleteFile fails, it remembers the file name, and after the enumeration closes it calls MessageBeep and ShowInfo. It returns only a bool. CopyFileTo calls ShowError for a missing source, and that throws EAbort. Both helpers depend on the dialogs header, so a shutdown path or any non-interactive use can pop up a box. TRuntimeEnvironment::ShutDown even wraps EmptyFolder in a try/catch in case the message cannot be shown.

For EmptyFolder I want a small result type rather than an out parameter or an exception. A failure to empty is an ordinary outcome, and the caller needs both facts: whether it emptied, and which file blocked it. So it returns a FolderEmptying with an emptied flag and an undeletableFile string. A refused path returns the default, false with an empty name. A missing folder counts as emptied with no name. A subfolder that cannot be removed sets emptied to false and leaves the name empty. For CopyFileTo a missing source is an input error, not a false result, so I throw EInOutError with the message, ERROR_FILE_NOT_FOUND and the path, before anything is touched. That keeps the exceptional path but drops the UI.

ShutDown drops its try/catch and now returns the undeletable name, so its callers, which I still need to check, can report it. The header comments and the existing tests change with it. The tests should assert .emptied, that the locked file is named "locked.txt", that a blocked subfolder leaves the name empty, and that no message form appears in any of these cases.